The focus-order check over our dialogs reports problems that are not problems. A dialog whose only field is a list is flagged because the focus starts on the default button. A window that holds nothing but text, closed by a click, is flagged because nothing takes the focus. A dialog where a tall field sits beside a shorter widget in the top row is judged from the wrong starting widget, which gives false reports of Tab going backwards. These complaints should go, while real focus-order mistakes are still reported.

FocusOrderProblems walks the focus chain of a dialog and reports three kinds of fault. It flags a default QPushButton that is first in the chain when the dialog has fields. It flags pairs where Tab goes up or leftward. It flags a chain that is empty or does not loop back to its first widget. When the chain does close, it rotates the chain so that it starts at the widget with the smallest (top, left) pair. Each of these rules now gives a false positive in a real case.

The first case comes from the dialog base. Its showEvent is about to skip moving the focus to a list, because a QAbstractItemView that takes the focus selects its first entry, and that choice belongs to the user. So a dialog whose first field is a list keeps the focus where Qt puts it, often on the default OK button. The "focus starts on OK" rule has to match that. I keep isField as it is, since the row and column checks use it, and make hasFields ignore item views. A dialog that has a list and also a line edit or a combo is still flagged.

The second case is the rotation. Sorting by top and then left means a tall widget wins if its top edge is even slightly higher than its neighbour's, even when it is further right in the same row. Then every later widget looks out of order. I want "top row, then leftmost". I find the topmost widget, treat its rectangle as a band, and among the widgets whose vertical extent overlaps that band I pick the one with the smallest left. The overlap test is inclusive on both sides. Only the topmost widget's band counts, with no chaining across bands. That is enough for one row and stays predictable.

The third case is a window with no focusable child at all. An empty chain there is correct, not a fault. So I report "nothing takes the focus" only when some child widget is visible to its window, enabled, and has TabFocus in its policy. The message for a chain that does not close uses the name helper. I am also making that helper return "nothing" for a null widget, so no caller can pass it a null pointer and crash. The existing explicit check on back can stay.

Tests should cover these cases. A dialog with a default OK and only a list must give no problem, and the same dialog with a line edit added must still be flagged. A label-only window must give no problems. A layout with a tall field to the right of a shorter widget in the top row must start from the left widget and give no backwards-Tab report. Separately, the menu walk test has to accept that "Add Signature..." opens no window, because the signature is inserted at once.